The Rho calibration dialog reads and writes the module's registers synchronously. Each step, including the fixed wait while the module computes its coefficient, blocks the UI thread for the whole exchange. The dialog should instead wait for the line without freezing the UI, just as the module pages are moving to. Pressing the forward button again while a step is running must not start a second step. Cancelling must stop the running step where it is waiting. The closing writes must still run, turning tuning off and restoring the kept output type and slew rate, even if the dialog is already gone.

Right now `Read` and `Write` return bool straight from `Device->ReadRegister`/`WriteRegister`, and `PrepareStep`/`ValueStep` are plain void calls. The whole exchange therefore sits on the caller's thread, and so does the coefficient wait, which the new code runs as a `Clock().Sleep(texts::CoefficientWaitMs)` on the line. `RestoreSettings` writes the kept output type and slew rate back in the same blocking style. The module form is being moved to `TTask` with `ReadOnLine`/`WriteOnLine`, and this dialog talks to the same port, so it should use the same model rather than keep a blocking path of its own.

I make the steps `TTask<>`. `Read`/`Write` become thin wrappers over the line ops. `Write` takes the string by value because the task outlives the caller's argument. `WriteInTurn` chains writes and stops at the first failure. `WaitForCoefficient` posts the sleep onto the line so it does not block the UI. `RunStep` guards re-entry: if `StepToken` is set it returns; otherwise it creates the token and starts the step under it, with errors going to `ShowError`. Resetting `StepToken` on cancel drops the step where it waits, and that needs a token rather than a flag. `Stepping` probably has to clear the token when a step ends normally.

The closing writes, tuning off followed by the kept settings, can't hang off `StepToken`, because cancel resets it. So they move to a free coroutine owned by `Alive`, which stays alive as long as the dialog object does. `CloseTuning` tries both setting writes even if one fails, shows the warning if either did not hold, and rethrows the tuning-off error only after the restore was attempted. `RestoreSettings` goes away.

Tests should pin down four things:
- A second forward press during a step is ignored.
- Cancel mid-wait ends the step without further writes.
- `WriteInTurn` stops at the first failure.
- A failed tuning-off write still attempts the restore before the error surfaces.